Reading a workbook or series file can accept a range whose first or last period is negative or has a year of more than six digits. Period arithmetic then runs into the 32-bit limit, and periods no longer come back as written. Such files should be rejected as read errors, not loaded with corrupted dates.

Today SettleSheets, and SettleRange in the series reader, take the union of the sheets' or series' ranges. They reject it only when PeriodCount(first, last, f) exceeds stored_obs + kMaxRangeGap. That guard bounds the length of the range but not where it sits. A workbook whose periods are all huge, or negative, passes with a short range. Later period arithmetic near the 32-bit limit can then overflow, and a year and sub-period may not decode back to what the file said.

I'll add a shared predicate for usable periods. It allows 0 (undated data counts from 1) up to 99999999, which is six-digit years with two-digit sub-periods. Both settle functions reject when first or last falls outside it. Checking only the union's ends covers every stored range. In SettleRange the check also covers the optional anchor, because last and first already include it by then. The two-digit-year adjustment happens before the union, so the check sees the adjusted period.

I update both doc comments to name the new rejection. Tests should pin down exactly which periods pass and which fail, including in a workbook. Both ends of the allowed range must pass: period 0 and 99999999. The values just outside must fail with kFileReadError: −1 and 100000000. A workbook sheet with periods past the limit must fail too, even when its range is short.